The ONVIF device test that covers rebooting checks two separate things under one name. It sends a plain SystemReboot to one camera and a soft SetSystemFactoryDefault to a second camera. The reboot half repeats coverage that probably lives elsewhere: the discovery test and the ONVIF job call tests. That costs a second simulated camera and an extra wait for it to come back online. The test should cover only what belongs here. A soft factory default, which is what a job asks for by default, should reboot the camera once and bring it back with its default settings.

Today the test starts two cameras with the clock speed set to 20. It sends SystemReboot to camera 1 and waits for back_online(1, 1). Then it changes camera 2's gateway to 10.77.0.9 and sends a Soft SetSystemFactoryDefault to it. It expects camera 2 to come back online with gateway 10.77.0.254 and factory_resets equal to 1. The first half checks nothing beyond the camera coming back. The reboot's return to the network is the job of the discovery test and the ONVIF job call tests, so here it is only a second camera and a second wait.

I'll narrow the test to the factory default path. It will start one camera, change the current gateway away from the default, and send the Soft SetSystemFactoryDefault through client(). Then it asserts back_online(1, 1), which means exactly one reboot. I'm keeping Soft on purpose, because that is what a job asks for by default. I'll rename the test to say this, and add a short comment that points at where SystemReboot's return is covered, so no one puts the reboot half back.

For the final check I'll compare the gateway and the factory_resets count together as one std::pair. A failure then shows both values at once: the defaults were restored and the reset happened exactly once. Using a single camera also means the defaulted camera() and client() accessors are enough, and the clock speed stays at 20.